The selection and arrival badges on clothesline prints are full print-sized canvases that paint only a small corner. Each one keeps a whole canvas image in memory, and the slot's painted bounds come from that full canvas. The badge should be kept as just the corner it paints, still placed exactly where it lands on the print, so each print costs less work and memory.

Today ClotheslinePhotoSlot::update maps every layer (paper, peg, overlay) onto the whole print canvas. It scales the painted pixels by size over the image's width and height, so an overlay is always taken to cover the full print. The canvas view's keptLayer returns the bare image, so there is nowhere to say that an image is only a cut-out. I'll give Content an optional overlayArea in points. When it is set, the overlay's pixels map into that rectangle at that rectangle's own scale; when it is empty, the old full-canvas behaviour holds. The slot has to treat a change of overlayArea as a change, otherwise a badge that moves keeps its image and goes undrawn. The view will cut its badges using the exposed paintedPixels and store the area beside the image in ShownLayer.

The slot test should pin three things. A 20 by 10 badge with one opaque pixel at (19, 9) and an area of (30, 40, 10, 5) sits at half a point per pixel, offset by the frame origin and the area. Moving the area makes update report a changed region. The bounds then move to the new scale.